The init command code has two kinds of duplication that make it harder to keep in step with the other commands. Each flag that takes a value, such as `--app-id` and `--dir`, repeats its own "read the next argument or fail with this error" logic. The same hand-written pattern appears in the device and report/export commands. Separately, the scaffold module exposes a path-joining function that only forwards to the project's general path utility.

I want one shared way to read flag values and one path-joining function used everywhere. Error codes, created file paths and output text must stay exactly as they are.

Right now `parseArgs` handles `--app-id` and `--dir` by calling `args.next()` and returning `fail(Error::MissingAppId)` or `fail(Error::MissingDirectory)` when nothing follows. Otherwise it copies the value into the options. The same pattern appears for `--adb`, `--xcrun`, the report's `--out` and `--junit`, and the export's `--out`. The only thing that differs between these sites is the error code and the destination. That is exactly what a shared helper should take as parameters. I'll route all of them through `takeValue(args, error, destination)` wrapped in `VYX_TRY`, so a missing value still returns the specific error for that flag.

The path side is simpler. `scaffold::joinPath` is a one-line forwarder to `paths::joinOnce`, and nothing in it is specific to scaffolding. Keeping it means readers have to look up a second name to learn it is the general join. I'll call `paths::joinOnce` directly and include `core/paths.hpp` in this file. I'll then delete `joinPath` from the scaffold source and header. The scaffold source no longer needs that include. I could instead keep `joinPath` and have other modules use it, but that would push a general utility behind a domain module, which is backwards.

The call sites to switch are `writeAppFiles` (the `.vyx` directory, each file inside it, and `.gitignore`), `writeAppJson` (both the `created` array and the per-file members), and the text branch of `runApp`. Before removing the declaration, I need to search for any other caller of `scaffold::joinPath` in the project. If one remains, the build will tell me, but I'd rather find it first.

Edge cases. Because the wrapper forwarded without changing anything, the path semantics carry over exactly. The old header comment describes them: an empty directory yields the name alone, and a directory already ending in "/" gets no second separator. For argument parsing, the helper has to write into plain `std::string` fields like `o.appId` and `o.dir`, and also into the report's `junit`, which is a `std::optional<std::string>`. So it probably needs a template or overloads; I still need to check how it is declared. The report code used to wrap the value in `std::string(...)`, which suggests `next()` yields a view, so the helper must do that conversion itself. The old code also accepted whatever came next, even text that looks like another flag. The helper should keep that rather than quietly start rejecting it, since this change is meant to alter nothing users can observe.

Other files also need editing: the device parser, the report and export commands, and the scaffold source and header. That is ordinary churn, and the change only pays off if it is applied consistently.

Tests should check that `--app-id` and `--dir` given as the last argument still fail with `MissingAppId` and `MissingDirectory`, and likewise for the other converted flags. They should check that a normal value lands in the right field, and that `--junit` given once yields an engaged optional. On the path side, a run with a trailing-slash directory and one with a plain directory should produce the same `created` lines, JSON `created` entries and per-file members as before. Files should be written under `<dir>/.vyx/`, and `.gitignore` should be updated at the directory root.